Pasting rows into the loads table handles only three columns per row: axial load, one moment, and shear. Now that sections can be analysed in two dimensions, each load also needs a moment about the vertical axis. Pasted rows should carry P, Mx, My and V, and the units should convert as they do when a cell is typed.

Today the paste test in LoadTableEditPasteAndUndo puts "200\t20\t5" on the clipboard and expects the middle row to become loads[5] with P 200000, M 20 × 12000 and V 5000. So the third pasted column is read as shear. With a moment about the vertical axis stored in loads[].My, the loads table probably gains a column between M and V, so paste has to follow the new column order: P, Mx, My, V.

I'm changing the clipboard row to "200\t20\t-15\t5". The test should check that the negative My arrives as -15 × 12000, which shows the sign survives and the k-ft to lb-in conversion is applied. It should also check that V still comes out as 5000 from the fourth column. The short rows "100\t10" and "300\t30" stay in the clipboard text, so partial rows still paste and the row count stays at 6. The paste code and the column headers probably need updating too. Older three-column clipboards would now put shear into My, and I accept that.